If the first start is cut short, it can leave behind an empty data.mdb. On the next launch the app sees that the file exists and tries to open it as a library, instead of creating one. An empty database file should be treated as a brand-new library, set up exactly like a first start with no prompts shown.

Right now OpenDatabase only asks std::filesystem::exists whether DatabasePath is there. If it is, CreateDatabaseFile is skipped and ADOConnection1.Open goes straight to the file. A zero-byte file is what an interrupted first start probably leaves. It counts as existing, so the schema is never created and the open probably fails. I could teach the open path to recover from that failure, but that would mix real corruption with "nothing was ever written". A file of zero size is unambiguous.

So, before deciding whether to create, I check that the path is a regular file whose file_size is 0 with no error code. If so, I remove it and let exists follow whether the removal worked. If remove fails, exists stays true and the old open path runs, and I never create over a file I couldn't delete. Directories and non-empty files are left alone. A test should write an empty data.mdb, start the app, and check three things: no prompts, tables bookid, booktit and webinfo, and a filled ArticleTemplate.